With the real FFmpeg decoder, a seek can land on the first key frame at or after the target, not at or before it. When that happens the preview can show a picture from the next key frame, or nothing sensible near the end of the clip. A seek should always show the picture after the first one reaching the target. A target past the clip's end should leave the display unchanged. This matters because the preview has to match where the user asked to go.

The playback tests use ScriptedSource. Its seek always lands on the last key frame at or before the requested time, so the tests have only covered a decoder that stops short. FFmpeg can overshoot instead, and no test pins down what SeekAndShow does then. I'll give ScriptedSource a landAfter switch. With it on, the seek lands on the first key frame whose time is at or after the target. If no such key frame exists, the source is left at the end of the clip. I'm modelling the real decoder's behaviour here rather than bending the existing backward landing, so both behaviours stay testable.

The new test loads 200 pictures at 25 per second with key frames every 50 pictures. It checks a set of targets. A target just past 2 s must not show the key frame at 4 s; it should show picture 52. A target past the key frame at 4 s lands on the one at 6 s and must still go back to show picture 108. Other targets are 7.9 s, which should show 199, and 0, which should show 1. For 9 s, past the end of the 8 s clip, lastCopied must not change. Where a picture is shown, the displayed colour must match it. If SeekAndShow does not yet step back after a landing past the target, that has to change too.